From the main window, asking to edit an object (including jumping to the spot after a compile error) should open the object editor over the main window. Right now that request has no handler wired in when the program windows are created, so the editor does not open from the main window.

CreateProgramWindows already wires UI callbacks, such as ModuleSelection.RepaintRunView, which updates IntRunF, and FreeProgramWindows clears them again. MainHooks.EditObject is the main window's single entry point for the object editor, and nothing sets it here. I'll set it to a lambda taking the object, an error code, a start page and an error position. It calls EditObjectModal with MainF as parent and returns true, so a compile error can open the editor at the failing page and position. EditObjectModal takes the position as uint16_t, so I cast errPos, which is an int16_t. A negative "no position" value would wrap. I need to check how EditObjectModal handles that.

I'd rather put this in the shared hook than have each caller open the editor itself, so every path goes through one place. FreeProgramWindows must reset EditObject to nullptr next to the other hooks, so nothing calls into a deleted MainF. A test should confirm the hook is set after creation, cleared after freeing, and that the error page and position reach the editor.